`quilmap --render` writes the page exactly as stored: 640 by 350 pixels, each one square. The old monitor stretched those rows to a 4:3 screen, so every render looks squashed and circles come out as flat ovals.

I want `--aspect 4:3` to produce the picture as the monitor showed it: 640 by 480 at scale 1, multiplied by `--scale` as usual. `--aspect 1:1` should keep today's output, and any other value should be refused with exit code 2. Every page row must appear, and none may be blended into another.

Two smaller fixes are needed as well:
- When a scene can't be read, the error should give the reason.
- Ctrl-C or SIGTERM should stop a render at once without leaving half-written pictures.

Today `RunRender` parses `--scale`, `-o` and the file names, then loads each job with `LoadScene` and replays it. It hands page 0 straight to `WritePagePng`, so the picture always has the page's own dimensions. The page is `kScreenWidth` by `kScreenHeight`. On real hardware those 350 rows filled a 4:3 tube, which is why the output looks flat. A read failure only prints "cannot read" plus the path, because `LoadScene` returns a bare bool. The render path also installs nothing for signals.

The monitor shape needs a height of `kMonitorHeight` (480), and 480 over 350 is not a whole number. That rules out extending `WritePagePng` with an integer vertical factor. It also rules out smoothing, which would invent colours outside the 16-entry palette. Instead, output row y takes source row y * `kScreenHeight` / `kMonitorHeight` with integer division, so each page row appears once or twice. Because the step per output row is below one, no row is skipped. Because it is above half, no row repeats three times. The last output row lands on source row 349.

I'll build those 480 rows into a buffer by copying whole page rows from `PageData(0)`. I'll read the 16 palette entries through `PaletteEntry` and pass everything to `WriteIndexedPng` with the same scale. The result stays an indexed picture, and `--scale` still multiplies both axes. Without `--aspect`, or with 1:1, the existing `WritePagePng` call is kept as it is. The row mapping, `MonitorSourceRow`, lives outside the anonymous namespace so a test can check the picture against it. I'll probably declare it in the render header next to `kMonitorHeight`.

For the error reason, `LoadScene` gains an optional `std::string*` that receives the reason text. The default is null, so other callers are untouched. The message becomes "cannot read PATH: REASON". The loader's side of this still needs to fill the reason in for directories and missing files.

For interruption, I move the body into a private `Render` and have `RunRender` install the shared interrupt handlers, the same ones glyphput now uses. It then runs the body under `RunProgram` so an interrupt unwinds cleanly. After `Replay` I call `ctx.machine.CheckInterrupt()`, probably so that a long replay interrupted midway never reaches the writer. The promise that a picture is written whole or removed depends on how the PNG writers handle an interrupt mid-file. I need to look at that before the usage comment claims it. The usage text should now list `--aspect` and explain both `--scale` and `--aspect`.

The test should use a scene that draws each of the 350 page rows in colour row % 16. It should render that at 4:3 for scales 1 and 2 and check:
- the size is 640×scale by 480×scale;
- the source row never falls back and never jumps by more than one;
- the longest run of a repeated row is two, and the last source row is 349;
- the middle pixel of each output row is lit exactly when its source row's colour is nonzero.

A value like 16:9 must return 2. Reading a directory must report "Is a directory", and reading a missing file must report "No such file or directory".